Command handlers write their "Begin." and "End." log lines by hand, repeating the full name in both. Some only write "End." on a normal return. ProcessCmd_SetUploadOBT uses its own local struct so that "End." is written on every path. Jobs elsewhere in the gateway repeat the same patterns. This makes the names easy to let drift apart, and it is hard to tell which pairs should close when an exception is thrown. I want one shared way to bracket a step with these lines. Each site should state plainly whether "End." is written on an exception, and the log text should stay as it is.

Today ProcessCmd_SetqbQGX, ProcessCmd_GetqbQGX and ProcessCmd_SetOBTmask each log "...() Begin." at entry and "...() End." just before setting the reply status. If core.Config().Update or anything before it throws, the "End." line never appears. That is the behaviour these handlers have now, and I want to keep it. ProcessCmd_SetUploadOBT does the opposite: it has a local LogEnd struct whose destructor writes "End." on every way out, including the validation paths that follow. So one file holds two conventions, and the name string is typed twice per handler.

The cause is that there is no shared helper, so each site builds its own. The other sites show the same spread. RunJob catches into an exception_ptr so it can log "End." afterwards. TrackingNumber_Retrieve_qgx has a ResetOnExit struct, and RangeRecall's steps repeat kStep in both lines. I want one scoped object. It takes the name once and writes "<name> Begin." when it is built and "<name> End." when it is destroyed. A flag tells it whether "End." is written on every exit or only on a normal return. The name passed in drops the " Begin." suffix, so the object probably appends the suffixes itself. I need to confirm that the text matches the current lines exactly. The return-only mode probably compares std::uncaught_exceptions at construction and at destruction. Swapping every site to a local struct like LogEnd would not work, because that always logs and would change behaviour for the three handlers.

For this file, the three simple handlers get the return-only mode, and ProcessCmd_SetUploadOBT gets the default every-path mode in place of LogEnd. One ordering detail changes. "End." is now written when the scope ends, after reply.SetValue rather than before it. The log order shifts slightly, but nothing reads the reply in between. If SetValue throws, the return-only handlers no longer write "End.", because the exception now arrives before the scope closes. I accept that.

The include for the new header has to go into each file that uses it. RunJob, RunWaybillTopUp, the RangeRecall steps and TrackingNumber_Retrieve_qgx move to the same object. RunWaybillTopUp needs an inner block so that "End." still comes before ResetEvent. RunJob's catch still keeps "End." on failure, because the catch sits inside the scope. ResetOnExit can become a generic scope-exit guard.

A test should check that each handler still writes exactly the old Begin and End texts on success. When Update throws, ProcessCmd_SetqbQGX should write "Begin." but no "End.". ProcessCmd_SetUploadOBT should write "End." on its rejection paths and when it throws.